The raw-to-image benchmarks are measured only once, by the host build's program, with whatever vector kernels the processor allows. The default-mode raw conversions should also be measured with scalar kernels and in the drivers' build configuration, like the other kernel benchmarks. That shows what the drivers actually run. Other modes stay as they are.

Today AddRawToImg registers every mode through AddOurs. That registers a single run under the plain name, and only when the program is not built with the drivers' flags. Most of the other sorvex0 and sorvex1 kernel benchmarks now go through AddOursInForms. That registers the run under its own name, or as "owner:driver/..." in the driver-flags build, and adds a second run tagged "scalar" or "driver-scalar" that limits vector sets to zero. Raw-to-image is the main per-frame path, so its default processing belongs in that comparison too.

I don't want to put every mode in forms, because that would multiply the runs. Only kDefaultMode gets AddOursInForms. Other modes keep AddOurs, so they appear only in the host build. Both functions take the same arguments, so I can pick one of them into a local and keep a single call site for the name, the peer, the byte count and the lambda. A test should confirm three things: default mode yields the plain name plus ":scalar", the driver-flags build yields ":driver" and ":driver-scalar", and non-default modes do not appear in the driver build at all.